When the service accepts a request but never answers, the client waits on the pipe with no end and the UI hangs. The client should give up after a bounded wait. It should report the failure as a read error that counts as a timeout, so the caller can tell "no answer in time" apart from other failed exchanges.

In this test file, ServicePipeClientTest's table of failed exchanges already covers connect, write and read failures. Each case expects ok false, exit code -1, the stage's message text, the last native answer kept unchanged, and timedOut always false. The platform layer is getting an answer wait limit. A read that runs out of time there ends in Stage::Read with kErrorTimeout (1460), and ExchangeResult::timedOut() is true only for that pairing. The pipe client probably carries that through to its result's timedOut. I still need to check how it maps it.

I will keep the single table-driven test rather than write a separate timeout test. I add a per-case timedOut field that defaults to false, so the existing rows stay as they are. One new row covers Read with 1460 and expects the message "ReadFile from service failed. Error=1460" and timedOut true. The assertion then compares timedOut to the case's value and streams the message, so a failing row is easy to spot. This pins two things down: only that read code counts as a timeout, and other read errors such as 109 or 234 do not.